Images can only be copied surface-to-surface at their original size. A scaled copy from one image's surface onto another's has to go through the CPU or work around locks. Callers need a single hardware stretch between two images that honours the source's transparency and leaves a locked destination usable afterwards.

Today DDImage offers BltFromSurface, which copies a source rectangle to an x,y point at the same size. Nothing stretches between differently sized rectangles. The tricky part is the lock. While lockCount_ is positive the destination surface is locked, and a Blt onto it would fail. So I unlock first, Blt with DDBLT_WAIT, and re-lock into lockedDesc_ afterwards. I add DDBLT_KEYSRC only when the source's HasTransparency says it has transparent pixels.

Unlike BltFromSurface, I won't report the Blt result. The caller has nothing useful to do with a failed stretch. What matters is whether the re-lock succeeded. If it fails, I clear lockedDesc_.lpSurface and return false so nothing draws through the stale pointer. A null source, a source with no surface, a self-blit, or a failing RequireSurface all return true without doing anything. The rectangles are copied because Blt takes non-const pointers.

Tests should cover a locked destination and check that it stays locked with a fresh pointer. They should also cover the re-lock failure path.